BuildGroupRequest only accepts its fixed header bytes and slot list as brace-enclosed literals. Magflow block groups are now assembled at run time, with slots added conditionally depending on device features. They cannot be passed in that form. Group requests should be buildable from data held in tables as well as from literals.

Today BuildGroupRequest takes std::initializer_list<uint8_t> for the fixed bytes and std::initializer_list<GroupSlot> for the slots. It copies the fixed bytes into a zeroed ParmFrame and then walks the slots. An initializer_list cannot be built from a vector at run time. The new magflow support code keeps group descriptions as data: a header vector plus a slots vector, where FlowDisplayGroup and ContactFailsafeGroup push_back extra slots conditionally. That code has no way to call the builder. I'll add an overload taking const std::vector references, move the real body into it, and have the initializer_list version forward by constructing vectors. This keeps a single implementation, and existing literal call sites keep compiling unchanged.

The header needs the matching declaration. Call sites passing braces probably still resolve to the initializer_list overload, but that needs a look. Tests should confirm both overloads produce identical frames for the same input. They should also cover a vector-built group with conditional slots.